Each channel's decoder choice (VHF ACARS, HFDL or SELCAL) is held today as a bare integer in the wave settings, the input-device dialog and the settings table. Every reader has to remember what 0, 1 and 2 mean. The pipeline range-checks the number itself, and the lamp and SELCAL code compare against magic numbers. The decoder choice should be carried as the decoder type everywhere. The settings file should still hold the same numbers under the same keys with the same HFDL default, so existing files load unchanged. A hand-edited number that names no decoder should be kept, but it should decode nothing.

Right now the settings table declares DecoderL and DecoderR in the Wave section through Int with a default of 1. The table's variant knows five kinds of key: int, flag, float, text and colour. LoadSettings and SaveSettings each visit that variant, so the decoder values are read and written as an int32. Once WaveSettings holds DecoderKind instead of int32_t, the STATE_FIELD accessors for those two members no longer produce a Field<int32_t>, and Int cannot take them. The table needs a way to hold a field of enum type.

I could make Field generic, or store the decoder as an int and cast it wherever it is used. Storing an int keeps the magic numbers, which is the problem I want gone. A generic enum key is more than one enum needs. So I'll add a DecoderKey carrying a Field<DecoderKind> and a DecoderKind default, plus a Decoder builder next to Int and Text, and add it to the variant. Load reads an int with the default cast to int32_t and casts the result to DecoderKind. Save writes the cast int back. The file format and the keys stay as they are, and the default becomes DecoderKind::Hfdl, which is the old 1.

I will do no range clamping on load. WaveSettings is meant to keep any number the file holds, so a hand-edited value survives a save. The check moves into the pipeline's Decode, which now accepts only VhfAcars, Hfdl or Selcal and otherwise returns without decoding. That matches the old 0..2 range check, provided the enum values are still 0, 1 and 2. I need to confirm that against the enum's definition. Both the old radio mapping and the comment in InputDeviceChoice assume that ordering.

The other files follow from this. The lamp timeout compares against VhfAcars instead of 0, and the SELCAL channel set compares against Selcal instead of 2. InputDeviceChoice defaults to Hfdl. The dialog casts between its int radio state and the enum. The spectrum code and the level-meter captions still take ints, so they cast, and the spectrum uses a new Decoder(channel) helper on WaveSettings. SpectrumBins and DrawDecoderCaption should probably be checked for how they handle an out-of-range value now that any number can reach them. Their behaviour is unchanged from before, but it still needs a look.

Tests should cover these cases. A missing DecoderL or DecoderR key loads as Hfdl. Stored values 0, 1 and 2 map to VhfAcars, Hfdl and Selcal. Saving writes the same integers back, so a round trip leaves the file identical. An out-of-range value such as 5 loads, saves back as 5, and makes Decode do nothing for that channel.